The decoder benchmark only measures the bare OGG Vorbis and WAV decoders against libvorbisfile and SDL2_mixer's whole-file decode. The music layer that games actually use now opens MP3 as well as OGG and WAV, and none of it is measured: not its decode speed through play and poll, not how long it takes to open a file or to seek and produce the first buffer, and not how much heap a playing music holds. I want those numbers for all three formats, with SDL2_mixer's streamed music of the same bytes as the heap baseline, so we can tell whether the layer holds up.

Today the benchmark builds a minute of stereo 44.1 kHz music once, using sox for the WAV and oggenc for the OGG. It then times the Vorbis and WAV decoders against an ov_read loop or a sample copy, against Mix_LoadWAV_RW when SDL2_mixer is built in, and against open and seek. Nothing in it goes through the music handle, yet the handle is what callers use. It also opens MP3 through the MP3 stream, where the refusal line in open_decoder sends MP3 data, and the fixtures include no MP3 at all.

First the fixtures need an MP3 of the same minute. I extend the sox/oggenc shell command with a lame encode at 128 kbps and read the result into a third vector beside ogg and wav. One benchmark argument then picks the format, 0 for MP3, 1 for OGG and 2 for WAV, so each layer benchmark runs once per format under the ArgName mp3_ogg_wav.

For the whole-minute run I open the bytes with open_music_memory and start play_music_memory with a callback that counts frames. I poll until poll_music stops returning 0, then close the music. The callback has to touch the buffer it gets, or the decode could be skipped, so it adds the last sample of each buffer to the count. The buffer length is 4608 × 4, which the benchmark comments describe as buffers of four MPEG frames, roughly what a game's 32768-byte buffer holds. The header says the layer is played one poll per buffer. I report the result through the existing real_time helper so that x_real_time reads the same way as it does for the bare decoders. If open or play fails, I skip the run with music_error().

The open benchmark just opens and closes. The seek benchmark opens and plays the music once, then polls once so the music is really running. It records the growth in mallinfo2().uordblks since before the open as a heap_kib counter, which means the measurement depends on glibc and its malloc.h. Each iteration seeks to a pseudo-random frame from a fixed LCG, so runs repeat exactly, and then polls for the first buffer. The seek target is taken modulo music_length minus 44100 so it never lands in the last second. That assumes length is known once playing. The decoder interface now allows length() to be -1 for a decoder fed in blocks that has not seen enough of its data, so I need to check what music_length returns for MP3 at that point. If it can be -1, the modulo would be meaningless.

The baseline is SDL2_mixer's streamed music. I start it with the dummy audio driver, then measure the heap growth across Mix_LoadMUS_RW and Mix_PlayMusic, using one iteration since only the counter matters. Afterwards I free the music and shut the mixer and SDL down. All of this sits under HAVE_SDL2_MIXER, like the existing comparisons.

The comment at the head of the file also changes: it names lame as a fixture tool and describes the layer measurements. The other files already carry what the layer needs: format_name, block_frames, poll_begins, and the WAITING and STARVED read results. What the benchmark should show is that all three formats play the full minute without an error skip, that the frame count is plausible, and that the heap counters can be compared directly with SDL2_mixer's for the same bytes.